The test fault helpers (the held-file lock and the file-size ceiling) are tied to POSIX in their public interface. That interface carries a raw file descriptor, rlim_t and a stored rlimit struct. Any test that includes the helper header therefore depends on POSIX headers, even though the production code is moving its file access behind the platform layer. The interface should use only portable types. Behaviour on POSIX must not change.

Today HeldFile opens the path read-only with O_CLOEXEC and takes an exclusive, non-blocking flock. If either step fails it throws "cannot hold " plus the path, and the destructor closes the descriptor. FileSizeCeiling reads the current RLIMIT_FSIZE into a member rlimit and sets SIGXFSZ to be ignored. It then lowers the soft limit to the requested byte count, leaving the hard limit as it was. The destructor puts back the saved rlimit and the old signal handler. Because the constructor takes rlim_t and the class stores a whole rlimit, the header has to pull in POSIX resource definitions, and every test that includes it does too.

I want the header to describe plain values only. The size parameter becomes std::uint64_t, and the saved limit becomes two integers for the soft and hard values instead of an rlimit. The descriptor becomes a wider, signed handle field that the implementation casts to int at each POSIX call. The source file then includes <sys/resource.h> itself and builds a local rlimit when it needs one. Keeping an rlimit member, or hiding it behind a typedef, would leave the header POSIX-bound. Splitting the limit into two numbers costs nothing.

The header declarations have to change to match, and the handle type must stay signed so the `< 0` checks still work. Callers that pass rlim_t should still convert implicitly, but they need a look. A test should pin down two things. First, the ceiling restores both the soft and hard limits exactly, including an unlimited soft limit carried through the uint64 round trip. Second, a held file still makes another exclusive non-blocking lock fail.